On Windows, a firmware server request follows a redirect from https to plain http without complaint. It should be refused instead, just like a server whose certificate Windows does not trust or whose certificate names another host. In every such case the firmware list should give the usual "unable" sentence and no entries, the tool-version check should report nothing, and no usage statistics should be sent.

Today serverRequestOptions asks the platform client to follow up to serverRedirectLimit redirects itself. openServerRequest only looks at the final status: isUnfollowedRedirect turns a leftover 3xx into nullptr. CancellableServerRequest builds one WebInputStream with the same redirect count. The platform chooses every hop, and both curl and JUCE's WinINet code follow https to http silently. By the time we see the final answer, the plain-http request has already gone out. Checking the final URL afterwards would therefore come too late.

So I'll set the platform's redirect count to 0 and follow redirects myself, one request at a time. The hop rule goes in a small header of its own (ServerRedirect.h), and the limit stays at 5. A redirect left over after five followed hops, or any other 3xx that cannot be followed, ends with no answer. CancellableServerRequest then needs a fresh stream for each hop, with the cancellation check repeated before each one. The options test should expect 0 platform redirects and a limit of 5. A Windows test, skipped unless VARNEL_TEST_REFUSED_BASE is set, lets the https script point at refusing servers. It should assert the unable sentence, empty entries and an empty version string. The script counts the stored statistics rows itself.